Tests look up main-window commands by numeric IDs from a separate command-ID header. That ties them to a legacy numbering table that the window is moving away from. The tests should instead name each command by a readable string key such as "open" or "import", so they follow the commands themselves rather than a number table.

This test opens an archive, selects Good.bin, imports red.bmp, and checks that the import stays in memory with no temporary copy. Then it switches selection, reopens, or closes the window, and expects exactly one temporary copy and no messages. Every action it triggers is fetched through MainWindow::Action with kCmdOpen and kCmdImport from CommandIds.h. Since the window now keys its actions by string names, I switch this file to Action("open") and Action("import") and drop the CommandIds.h include. Keeping the numeric IDs as aliases would leave two ways to name each command and keep the old table alive, so I don't.

The shared fixture and the other shell tests make the same swap. The toolbar test uses empty strings where it used 0 for separators. The status-prompt test gets renamed, and the size-pane check now refreshes command states itself and compares directly, with no QTRY polling. Here the behaviour under test stays the same. An unknown key would probably give a null action and crash the test, so each name must match exactly.